When a school's forward proxy demands a login (HTTP 407), the client can do nothing about it. If the proxy address it was given carries no user and password, the page load fails, a warning about missing credentials goes to the log, and the student has no way to get past it. The client should ask the student for the proxy login and ask again when the proxy refuses a wrong one. That one answer should then serve every channel: pages, the IM connection and the audio. The password must never reach the log or any file the client writes.

Today the page's proxyAuthenticationRequired handler only asks ProxyChoice::For for the proxy decision and fills the authenticator if that URL names the same host and carries a user name. Otherwise it logs that the proxy asks for credentials the client does not have, and the load fails. ProxyChoice::For returns whatever Decide produces from the environment or the desktop's settings. A proxy that is set up without a login in its address can never be answered. The load-failure handler also returns early for anything in the HTTP status domain, so a 407 from the proxy shows nothing useful. The engine's own login errors only give the generic error page.

The student has to be asked, and the answer has to live in one place that every channel reads. I will put the question behind a ProxyLogin::Answer call from the page's handler and keep the student's answer in a ProxyCredentials store keyed by proxy host. I could let each channel hold its own copy, but ProxyChoice::For is already the single door the IM connection and the audio module use. So For should look up the store when the decided proxy has a host and no user of its own, and return the URL with the login filled in. This also means the audio module really depends on ProxyChoice::For and SystemTrust::CertificateFile from the executable. I should keep those referenced there, so the linker does not drop them from a static library and break loading the module.

Edge cases. A proxy URL that already names a user wins over the stored login. An empty host means no proxy, so nothing is added. After a wrong password the proxy refuses again, and the student must be asked again rather than being fed the stored wrong answer. The log should say "refused the login; asking again" and never the password. If the student gives up, the load fails with 407 or with the engine's -115 or -127. The error page should name that cause, so ShowErrorPage moves from a CertificateProblem to a cause string, "proxy-login" or the certificate's name. The failure log gets a "proxy login" marker too. I still need to check that the error page's script knows the new cause.

The end-to-end test needs a ForwardProxy that demands a user and password, with the client pointed at it through http_proxy. The test answers the login window twice, first wrong and then right, working from the window's geometry. It then goes through the subjects page, the sign-in window and the exam page, and plays audio. The test should pin down several things. The proxy carries the base POST, the CONNECT to the IM authority and the GET for the audio file. It refuses at least twice, once for the first request and once for the wrong answer. The log holds the asking-again line. No file under the app's directory holds the password.

Typing into the fields goes by fixed offsets from the layout, so a screenshot just before the click helps when that layout drifts. The test also waits for the window to close as proof that the answer was taken.